The 1e-10 "too small to count" threshold is declared over and over. The vector header has its own minimum length, the matrix utilities have a minimum weight, and the face, wire, shell and cell code each define a local degenerate-area or degenerate-length value. This also includes a separate convex-slack constant. These copies can drift apart without anyone noticing. All of these checks should read one shared tolerance, so the project behaves consistently and the value can be tuned in one place.

The vector header declares kMinLength = 1e-10. angle uses it to return 0.0 when either length is below it, and azimuth_altitude uses it both to zero out tiny vectors and to skip atan2 when x and y are both tiny. The matrix header has kMinWeight for the divide-by-w test in apply. The face, wire, shell and cell sources each carry an anonymous-namespace kDegenerate or kDegenerateArea, and face measurement also has kConvexSlack = -1e-10. Every one of them is 1e-10, apart from kConvexSlack at -1e-10, but nothing ties them together.

I'll delete these per-file constants. Each user will include base/tolerances.h and compare against tol::kDegenerate. The convex test becomes dot < -tol::kFlatSine. I still need to check what that constant's value is, because unlike the others it is a different name and may not be 1e-10. Each comparison keeps its original direction and strictness: `<`, `>`, and the `!(total > …)` form that sends NaN to the origin. The header comments that name kMinLength or kMinWeight must now name tol::kDegenerate. I also have to check that nothing else in the project still refers to the removed header constants. Tests should pin angle and azimuth_altitude just below and just above the threshold. They should also cover is_convex on a nearly collinear turn, since that threshold may shift.